When a client asks for a job preview and then hangs up, the server keeps rendering the PNG to the end, though nobody will read it. Long previews waste the worker thread this way. The preview should stop once the caller has closed the connection or it broke, so abandoned requests stop costing work.

Today PrintClientRequestHandler::service decodes the call and hands it to reply, which builds a Call and runs the route. previewJob passes the request into PrinterRoutes::previewJob, which calls Printer::preview with no way to learn that the client left. I want a predicate that says the caller is gone, threaded from the HTTP layer down to the drawing. I will store it as a std::function in Call and pass it on. Defaulting the parameter to an empty function keeps reply's other callers unchanged, since they may run on any thread with no socket. Printer::preview has to accept the predicate and check it while drawing. That still needs a look.

For the check itself, the QAbstractSocket state won't do. Its event loop is blocked while the request is served. So the request keeps the socket and polls the descriptor with POLLRDHUP and a zero timeout. This catches a hangup even with unread bytes before the end. A descriptor below zero counts as gone, and a request not read from a socket never counts as gone. A test should show that a preview whose peer closed returns early, and that a direct reply call still runs to completion.